The IPC tests need to catch file descriptors that leak, and that requires counting open descriptors from more than one test file. Today the only counter is private to the allocator test file. The allocator test also never checks that formatting an empty string yields an empty, freeable result.

In this test file, `open_descriptors()` is a file-local helper in an anonymous namespace. It counts the entries of /proc/self/fd using std::filesystem, which is why the file includes that header. The Ipc fixture elsewhere now wants the same count. It records the count after its warmup in SetUp and compares it again in TearDown. So the helper moves into the shared test support, next to `allocator_clean()`, and gets a declaration in the common header. Copying it into a second file would be the other option, but it would duplicate the logic. Once the helper moves, this file no longer needs <filesystem>. Whatever here still calls `open_descriptors()` should pick up the shared declaration through the common header, probably already included. That still needs a check.

While I am in the allocator test, I want to cover the empty-output case of `format`. After the "abc-42" case I free `c`, since the next call overwrites it and would otherwise leak. Then `format(&c, "%s", "")` should return 0 and leave `c` pointing at an empty string, not null. The existing `mem_free` then releases it, which also shows that a zero-length result is a real live block.